Today a view that wants to record its own GPU work has to drop down to raw OpenGL. The frame hands out a framebuffer name and a texture name, and none of that work is ordered with the frame's clears and draws. The view also has no way to reach the device or a queue. We want the app layer to expose the GPU abstraction instead. The window should give access to the device and its queue. The frame should give access to its colour texture, its texture view, and a command encoder whose passes run in order with clears and draws. That lets custom rendering build on the GPU layer rather than on GL handles.

Right now the application owns one SDL GL context, a DrawRenderer and a Presenter. Each window's FrameTarget is a set of raw GL objects: an MSAA texture and framebuffer, plus a resolved texture and framebuffer. In render_frame I ensure the target's size, build a Frame from the target, renderer and point size, call the view, and then call target.resolve() directly. read_frame and present test `resolved_framebuffer == 0` to decide whether a window has anything to show. The Frame hands out GL names, so any pass a user records outside the draw API is invisible to the framework's ordering.

The fix is to make the gpu layer the thing the app exposes. I create one gpu::Device from the current context right after the context and swap interval are set up, and keep it as an optional on Impl. If creation fails, I destroy the SDL window and return the error, the same way the renderer and presenter failures are handled. Each WindowState gets a pointer to that device so Window::device() and Window::queue() can return it. Pointing at the optional's contents is fine because Impl outlives the windows. On teardown the device is reset after the renderer and presenter but before SDL_GL_DeleteContext, since its objects need the context alive.

A frame now needs more state than three loose fields. I bundle the target, renderer, device, a command encoder and the point size into a detail::FrameContext that lives on render_frame's stack, and Frame just holds a pointer to it. The encoder is created per frame, labelled "frame". The view records into it. Then resolve is recorded on the same encoder as a pass, and the finished encoder is submitted to the device queue. Clears become render passes on that encoder too, so they, user passes and the resolve stay in encoding order. Handing out a separate encoder would fracture that ordering, so one per frame is the point. DrawRenderer still draws with GL straight into the MSAA framebuffer. Its output only interleaves correctly with encoded passes if the gpu layer runs commands as encoded; the frame header states that it does, but I should confirm it. The new reset_raster_state helper presumably exists so GL drawing after a gpu pass starts from clean fixed-function state, and the renderer will need to call it.

FrameTarget::ensure now takes the device so it can create the textures through it. Since the resolved framebuffer field disappears, readiness becomes target.ready(), which checks that msaa_framebuffer is nonzero. read_frame and present switch to that check. The failure paths stay as they are: a missing window or an unready target still yields nullopt or an early return.

Edge cases to watch. If ensure fails, render_frame returns false before creating an encoder, so nothing is submitted. A moved-from Frame has a null context. clear, texture_size, size_points and render guard against that, but command_encoder, device, texture and texture_view dereference without a check, so calling them on a moved-from frame is undefined. The frame dies when the view returns, which is before resolve and submit, and that ordering matters.

Tests should pin down a few things. Window::device() and queue() should be usable once build succeeds. A clear followed by read_frame should return the clear colour. A pass recorded on frame.command_encoder() after a clear should land on top of it in the read-back image. read_frame for an unknown window, or before any frame, should still give nullopt.